Holding a key down in the slideshow window misbehaves on X11. Each auto-repeat arrives as a key release followed at once by a key press, and that is what the window acts on: the key seems to go up and come down again, and the presses are not marked as repeats. Handlers that treat a repeat differently from a first press, or that react to a key going up, fire again and again while the key is held. A held key should look held: one press, then repeats, then a single release when it really comes up.

Today TSSWindow::eventFilter hands every event to TranslateEvent and passes any message it returns straight to HandleMessage. Each event is handled alone, with no memory of the one before. A release that Qt already knows to be a repeat probably yields no message. But on X11 the auto-repeat release often does not carry that flag. The only sign is that the next event is a press of the same physical key with the same timestamp. A filter that handles one event at a time cannot see that.

So I am putting a small stateful translator between the filter and HandleMessage. It holds each key release for a moment on a single-shot precise timer. If the next event is a press whose identity and timestamp match the held release, the release is dropped and the press is marked as a repeat. Otherwise the release is flushed first, so the order of events is kept. This includes a non-key message, another release, a press of another key, or the timer running out. For identity I use the native scan code, since X11 reports the physical key there. When it is zero I fall back to Qt's key. I also keep a set of keys that are down, so a press of a key already down counts as a repeat even without the pairing. Flushing a release takes its key out of that set. A key event with no message returns early and leaves the key down.

The cost is a short delay on every real release. That is acceptable because nothing is reordered. TSSWindow gains the translator as a member, constructed with a callback to HandleMessage. Tests should pin down several cases. A release and press of the same key with equal timestamps gives one press marked repeat and no release. A lone release arrives after the wait. A mouse event after a release delivers the release first. A second press without a release is a repeat.